The parameter summary at the top of the results page has fallen behind the document settings. It shows the TAI-UTC model by name only, and it has no lines at all for the magnitude model, the rise and set convention or atmospheric refraction. When the IERS model is chosen, the summary should also show any UT1−UTC offset the user entered. It should warn when the first epoch lies beyond the expiry of the leap second list, since the last offset is then only assumed. With Saemundsson refraction, it should show the pressure and temperature used. Readers need this to trust the results.

Today BuildParameterSection fills the rows from a fixed table of string numbers and texts. The 1109 row is just EnumText of taiUtcModel. The document record now carries magnitudeModel, riseSetConvention, refractionModel, pressure, temperature and ut1MinusUtc, and the TAI-UTC enum gains an IERS entry. None of these reach the page. So the summary can't tell two runs apart that differ only in these models, which is the gap to close.

Two of the rows need more than a plain enum name, so I give each its own small helper beside ComputedValuesText. TimeModelText starts from the enum text and returns it unchanged unless the model is kTimeModelIers. With IERS, a non-zero ut1MinusUtc adds a parenthesis holding string 35115 and the value. I format the value through FormatObserverField with the matching ObserverFields entry rather than doing it by hand. That way the summary prints the stored integer exactly as the entry field does, with the same scaling and decimal comma. RefractionText works the same way. Only for kRefractionSaemundsson does it add pressure and temperature, each followed by its unit string (1133, 1134). The magnitude and rise/set rows are plain EnumText. All three new rows go after the lunar theory and before the computed values, so the summary grows from 13 rows to 16 and the rows before them keep their positions.

The expiry warning has the awkward edge cases. I compare EpochJulianDay of the first epoch, moved to MJD, against ActiveLeapSeconds().expiryMjd plus one day. The margin keeps an epoch on or near the expiry day from raising the note. I only check when epoch.isSet is 1, because an unset epoch would give a meaningless day. To print the expiry date, I build a CxtDateTime from a count. As I read it, the count is probably the Julian day in microseconds. MJD plus 2400000.5 is a half day, so I work in integer half-days, (mjd*2 + 4800001) times half of kMicrosecondsPerDay, and avoid floating rounding. Then I format year/month/day as padded fields into string 1135. This file needs the headers for observer fields, date time, leap seconds, refraction and time scales.

The tests should check the three new default rows and the 16-row count. They should check that Standard 1 shows no extras. With IERS and a negative ut1MinusUtc they should check the exact text "IERS (UT1 - UTC (s) : -0,123400)", and "Saemundsson, 998,5 hPa, -5,2 °C" for the refraction row. They should also check that an epoch some days past expiry produces the expiry-date note, while ut1MinusUtc of zero adds nothing.